The enum that reports whether the Sun rises on a date is named and worded only for the Sun: its values speak of "rises", "polar day" and "polar night". We want the same result to serve any body crossing the horizon, the Moon included, and either crossing, rising or setting. Its names and comments should describe the crossing in neutral terms, and every user should be updated to match.

Today `SunriseState` has the values Rises, PolarDay, PolarNight, NotOnDate and NoLatitude. `SunCrossingOnDate` already returns it for the setting too, so its own comment has to explain that "Rises" there means the Sun sets. That reads badly now, and it will read worse once a moonrise or moonset computation reuses the same result. "Polar day" also fits the Moon poorly. The Moon can stay up all date at ordinary latitudes. So I am renaming the enum to `HorizonState`, with Crosses, AboveAllDate and BelowAllDate. NotOnDate is now documented as the body crossing the other way only, and NoLatitude stays as it is. I could add a separate moon enum instead, but then the tithi code and any later callers would need two parallel switches with the same meaning.

This is a pure rename. `Sunrise` keeps its fields and its NotOnDate default. `RisingHourAngleOf` maps to the same cases as before. The user-facing texts in both describers keep their "polar day/night" wording, because they talk about the Sun. Everything that switches on the enum or compares against it has to follow: the sunrise computation itself, the tithi day computation, both text describers, the result builder, and the sunrise comparison tool. No behaviour changes, so the existing sunrise tests only need the new names. A compile of every switch over the enum will catch any case I miss.